Some very large `--grid` and `--room` requests are refused only after the tool has already started the work. Examples are a grid of 1e14 by 1e14 metres, a 101-by-100 lamp layout, a 1e15-luminaire room, or a huge grid with `--svg`. Before the refusal arrives, such a request can use gigabytes of memory or run for hours. Each of these requests should be refused at once: exit status 1, one message on standard error, nothing on standard output, and only a small, bounded amount of memory. This lets a careless or hostile command line fail cleanly instead of exhausting the machine.

The room-tools table test already tries to bound memory. For every case that exits with 1, it reruns the command through `PeakKilobytesOf` and expects the peak to stay under 50 * 1024 kilobytes. That command ends in `; true`, so it ignores how the program exited. It also runs without a time limit. And the table's refusal cases are small, mostly bad numbers or non-positive sizes, which never get near a costly computation. So the check passes easily and says nothing about the requests that matter: ones that are well-formed but enormous. For those, a size or count limit checked only after allocating or computing would still end in a refusal, but far too late.

I want a separate test aimed at exactly those requests. Moving the check there means the table no longer measures memory, so the table comment now points the reader below. The new test covers five of the limits the tools enforce. Its comment lists 6.7e9 points, 10 100 lamps, 3.9e8 lamp-point sums, 1e15 luminaires and a plan of 102 400 cells. It runs each request under `timeout 10` and asserts the status with `test $? = 1`. That way a run that is killed, crashes or exits with some other code does not count as a refusal; `PeakKilobytesOf` probably reports a non-positive peak when its command fails. On failure the test prints the captured standard error to make the cause visible. It also checks that standard output is empty. I allow 100 * 1024 kilobytes rather than 50, probably to leave room for the extra `timeout` process. The bound is still far below what real work on these sizes would need.

For the program itself, each limit probably has to be checked from the parsed dimensions before any allocation or loop runs. The check should likely be done in floating point, since 1e14 by 1e14 or 1e15 luminaires would overflow integer products. The `--svg` case needs its cell-count limit checked before the point grid is built, not only when the plan is drawn. That code still needs a look.

There are edge cases to pin down. The 101-by-100 lamp layout sits just past a lamp limit while its grid stays small. The 2e5 grid with 100 by 100 lamps trips the lamp-point sum rather than either count alone. And the room request reaches the luminaire limit through `--uf 1`.